The socket-peer tests build socket addresses by hand in two places: once for the listening socket and once for the connecting one. Both guess the family from whether the host contains a colon and ignore whether the address text parses at all. They also read a socket's local and far ends with the same few lines in three places. The helpers should turn a numeric host and port into an address in one way, fail visibly when the host does not parse, and read either end of a socket in one way. The tests should keep checking exactly what they check now.

Today `listenOn` and `Connection::open` each fill a `sockaddr_storage` themselves. They call `std::strchr(host, ':')` to choose between `sockaddr_in6` and `sockaddr_in`, set the family, call `inet_pton` for the address, and pick a length to match. `open` also sets the port with `htons`. Neither checks what `inet_pton` returns, so a host that does not parse quietly becomes the wildcard or zero address of whatever family the colon test picked. Reading ends is repeated in the same way: `portOf` calls `getsockname` on the listener, and the `Connection` constructor calls `getsockname` and then `getpeername`, resetting the length in between. Each goes through `endpointOf`.

The colon test is the real weakness. It only works because every host the tests pass is a plain numeric literal. I would rather let `getaddrinfo` do the parsing with `AI_NUMERICHOST | AI_NUMERICSERV` and `SOCK_STREAM`. That way the family, the address and the length all come from one call that knows the formats, and a host that does not parse comes back as an error instead of a guess. I'll copy `ai_addr` into a storage-plus-length pair and free the list. The port goes in as a decimal string, and 0 still means "any free port" for the listener. The numeric flags keep it from ever doing a name lookup, which would make the tests depend on the machine's resolver.

For reading ends I'll take the fd and the function to call, either `getsockname` or `getpeername`, since both share the same signature. Each use then becomes one expression. `portOf` has no reason left to exist, because the test can take `.port` from the listener's own end directly.

On edge cases: if `getaddrinfo` fails, the helper returns zeroed storage with length 0. The family is then 0, so `socket` should fail and hand back -1. In `listenOn` the following `bind` then fails, and the function closes the fd and returns -1, which the test's `ASSERT_GE` catches. In `open` the `EXPECT_EQ` on `connect` reports it. That is louder than today's silent fallback. `ai_addrlen` for an inet or inet6 address fits in `sockaddr_storage`, so the copy is bounded. For "::" the listener must keep turning `IPV6_V6ONLY` off so that a connection to "127.0.0.1" still reaches it. That step stays, keyed on the family of the parsed address, and I'll state in the comment on `listenOn` that an IPv6 listener takes IPv4 too. The test needs `<netdb.h>` added.

Nothing in the code under test changes here. The reworded comment on `isHeldBy` elsewhere is about what the kept answers cover. It does not affect these helpers, though the test around `refusalForServer` probably leans on that behaviour, so it needs a look.

The existing cases are the check: "127.0.0.1" to itself, "::1" to itself, and "::" reached over "127.0.0.1". Each must still connect, and `refusalForServer` must still give `std::nullopt` for a connection whose far end this process holds. The trace built from `waiting.local.text()` should read as before. If the new parsing picked the wrong family or length, these connects would fail outright rather than pass by accident. That is the behaviour I want the tests to pin down.